Several CLI test files each carry their own private copies of the same helpers. One runs the CLI binary and captures its output, one reads a file into a string, and one counts rows in the test Firebird database with the SYSDBA credentials hard-coded. The copies have already drifted: some read in binary mode and some do not. Some count a fixed table, others take a table plus filter. These should live once in the shared test support code and be used by every CLI test. Tests should behave exactly as before, so later fixes apply everywhere.

In this import-payroll test file, ContarVinculos opens its own TIbxUtils session. It sets the database path from TPastaPrograma::ArquivoBanco, the user SYSDBA and the password, runs a COUNT(*) on ZQMTBG04_VINCULO_EMPREGATICIO and closes the session. A local Ler reads a file in binary mode. The calc tests have near-identical Rodar, Ler and Contar functions, and the tree CLI test has yet another Ler, which opens the file in default mode. The duplication has no functional reason. It is simply copy-paste that keeps growing, and the credentials are repeated in each copy.

I'll put RodarCli, LerArquivo and ContarNoBanco in one support unit under the tuvo::teste namespace. ContarNoBanco takes a table name that may carry a WHERE clause, because the calc tests need filters. Here ContarVinculos becomes a one-liner that passes the bare table name. I keep the Ler call sites working with a using-declaration for teste::LerArquivo rather than another wrapper. I keep this file's own Rodar, which returns a TSaida, because its signature differs from RodarCli. The tree test's command also splits stdout and stderr, so it keeps its own command building and only swaps in LerArquivo.

LerArquivo reads in binary mode. On POSIX that makes no difference for files that used text mode. The sample-file comparison in AmostraDaPastaNovaImporta already relied on binary reads, so it is unaffected. The new .cpp needs sys/wait.h for WIFEXITED and needs TUVO_CLI_PATH defined when it is compiled. The test build target probably needs the source added and that define set on it, and I still need to check that. Once a file no longer uses IbxUtils directly, its include can go. No new test is needed. The existing assertions, such as the link count matching TGeradorFolha::OpcoesAmostra(2024, 3).trabalhadores and the exact JSON output, must pass unchanged.